The Suite shared state is built piecemeal today. Callers default-construct it and then poke its fields, such as root, the suite flag and the places path and contents, one by one, either directly or through a helper that mutates it under its mutex. That leaves room for a half-initialised Suite and lets any code reach into the places map without the lock. The Suite should come out fully formed from construction or from loading the places file, with its places reached through accessors. Callers and tests need to follow.

Right now `install` default-constructs a Suite. It sets `root` from the app folder, calls `load_places` when a user data dir exists, and only then sets `suite->suite` from the config. `load_places` takes the mutex and writes `places_path`, `places` and `places_on_disk` in place. `suite_on` reads the raw `suite` flag. So the object's invariants depend on every caller doing the steps in the right order, and the public fields invite unlocked access.

I'm making Suite constructible from its parts: the suite flag and root, optionally with a places path, the parsed places and the on-disk text. `load_places` becomes `load_suite(bool, root, places_file)`. It reads and parses the file before the object exists, so no lock is needed there, and it returns a shared_ptr. In `install` I pick between `load_suite` and a bare two-argument Suite depending on whether `user_data_dir()` yields a path. The flag is read through `is_suite()`. In the header, the fields become `m_`-prefixed members, and `stored_place`, `keep_place` and the other places helpers use those. Tests use `places()` and `places_path()`. Both helpers touch the `m_` members directly, so they probably need friend access or similar.

While here, I switch `focus_answer` to `QV_TRY`, which probably relies on `bring_to_front` returning a Result now; that needs checking. I also move `json::quote` to `platform::json_quote`, and the places code uses a shared `json::integer_in_range` instead of its local `integer_of`. The tests pin down several things. The "off: not the suite" refusal needs a Suite built with false. A file beyond `places_file_limit` loads as empty places and gets replaced on the next save. A save into a missing folder still creates it.